The deadline test for a slow name lookup is unreliable under load. Its fake lookup waits a fixed time counted from when the lookup itself begins, not from when the request starts. On a busy machine the lookup can end after the request's limit. It then reports a timeout, and the test's demand that the name was found fails, even though the request kept its limit. I want the test to stay steady under load while still catching the old fault, where the lookup's time came on top of the limit. The comment should describe the timing the test actually uses.

In TheLookupCountsAgainstTheRequestsLimit, the fake resolver for the slow case sleeps 1800 ms from the moment its own thread runs. The clock that `took` is measured against starts just before `Send`. Any delay before the lookup's thread starts is therefore added to the lookup. The test then requires `LookupOutcome()` to be exactly `Found`, and separately checks that the request took between 1.9 s and 3.0 s against a 2000 ms limit.

The cause is the gap between those two clocks. With 1800 ms of sleep, only 200 ms of slack remain before the 2 s limit. A loaded scheduler can use that up, and the bounded lookup then gives up with `TimedOut`. That outcome is correct behaviour for the deadline. Only the test's exact-equality check on the outcome is wrong to reject it.

I want the lookup's answer time anchored to the request's start. I'll create a shared steady_clock time point and capture it in the lambda. The lambda will `sleep_until` that point plus the lookup delay. I'll reset the time point immediately before `Send`, before the lookup's thread can start, and measure `took` from the same value. I'll also lower the delay to 1700 ms for more slack. In the fault case the request would then take about 1.7 s plus the 2 s limit, which is 3.7 s. That is still clearly above the 3.0 s bound, so the regression stays caught.

Simply raising the bound or shortening the delay doesn't fix the mismatch in where the clocks start. Even with anchoring, extreme load can push the answer past the limit. So I'll accept either `Found` or `TimedOut`; the time bounds already pin down what matters. The zero-delay case is unchanged in spirit and still has to show the full limit. The comment needs updating to give 1.7 s after the start, both fault figures (3.7 s here, 3.8 s in the report), and the note that a late lookup times out within the same bound.

Alongside this, the lookup worker will give up its place in `underWay` and decrement `running` before it publishes the answer. A caller that comes after the answer then starts a lookup of its own, and `Running()` has probably already dropped by the time a waiter wakes. The final `WaitUntil` on `slow.Running() == 0` should keep holding.